Startup gets its prompt, waiter and settings store as loose arguments, and windows that print reach a print dialog some other way. Every caller should hand startup one complete set of services, a print dialog included. Then the screenshot program and tests choose each one and no real printer dialog can appear.

Today the screenshot program builds `StartupSequence` from the session, the prompt, a pointer to `program.waiter` and a pointer to the store. No print dialog is passed in. The constructor now takes one bundle of references instead: prompt, waiter, store and print dialog. So this program has to supply all four, with references rather than pointers. Elsewhere the `ScopedServices` registry is going away, and windows such as `TTrender` and `TMoni` take the waiter explicitly. The services really have to travel through startup now.

The screenshot needs no printing, so I add a small local `IPrintDialog` whose `choosePrinter` returns false, which cancels every print. The benches have a `CancellingPrintDialog`, but it lives in their own support namespace and probably is not linked here, so a few local lines are simpler. The dialog object must outlive `startup`, so I declare it just before it. The check is that the program still builds, runs startup and produces its picture without any printer dialog opening.